The module's windows for the calendars (VESK0005F), the per-user preferences (VESKVIEWUTENTIPREFERENZE) and the contract reading list cannot be driven end to end from the command line through the module's own entry point. Because of that, nobody can check that they open, refuse bad input and respect single-instance behaviour. I want a way to run one or more menu choices in a single session without a screen, with the calendar, core and master windows reachable from the module. I also want an app-level test that pins down their behaviour, so regressions in validation messages and window reuse surface in CI.

The app tests today drive windows through `vesk script`, which opens a window by name and sets fields. There is no way to go through the module's entry point, `EseguiScelta`, the path a real menu click takes. So whether a choice opens a window, raises an existing single-instance one, or reports that a function is not yet available goes untested. `registerWindows` only calls `registerHostWindows` and `setModuleEntry`. The master, core and calendar windows are probably not registered with the module, so opening VESK0005F or VESKVIEWUTENTIPREFERENZE through the module would fail.

I will register those window sets alongside the host ones. I will also add a `choice` command that takes several codes in one session. Running them in one session matters: a second choice of VESK0029F has to meet the first instance still open, which separate processes could never show. A reporting subclass of `ShellWindowHost` prints follow-ups and menu runs, so tests can see what the entry point handed on. It adds this without changing the shell host itself. Each choice prints a `choice.result` event, and the exit code follows the last result.

For the test I want three scenes. First, a calendar with an end time of 12,75 is refused with the exact text "Orario non valido: 12,75 (i minuti vanno da 00 a 59)". After correcting the time to 12,30, the record saves with one day-off row for 24/12/2026, the dump shows T1MA as "12.30" and Stato returns to 0. Because of the earlier refusal, `--keep-going` still yields exit code 1. Second, a second preferences row for the same user is refused with "Dati utente già configurati". Third, running VESKVIEWCONTRATTILETTURA, VESK0029F twice, then BNAV0001 should give four results. The first is true. Exactly one `window.opened` and one `window.raised` appear. "Funzione non ancora disponibile" is among the messages, and the last result is false, so the process exits 1.

The menu areas probably gain a "Tabelle host" entry so the master windows have a home, and the demo command may seed contracts. Neither needs a test here. My main check is that the three new registrations run inside the same once-only lambda, so nothing registers twice.